The capture graph class does not own what it depends on. It borrows a device set by raw pointer and keeps a bare QWidget pointer as its video window, box owner and timer target. Its public signatures use plain `long` and hand-written interface declarations rather than the media layer's own types. It is unclear who keeps the device set alive, and derived engines can drift from the platform's type vocabulary. I want each graph to own its device set and its window handling, and to use the media layer's types throughout. I also want `SetCaptureFile`'s failure cases stated.

Today the header pulls in only the basic Win32 types and `<cstdarg>`. It forward-declares `IBaseFilter`, `IFileSinkFilter`, `IVideoWindow`, `IAMTVTuner` and the rest as bare structs. The constructor takes a `DeviceSet*` and stores it next to a `QWidget* m_videoWnd`. `SetVideoPosition` takes `long` arguments. The protected section exposes `HasVideoCapture`, `InvalidateVideoWindow` and `SetCaptureTimer` to subclasses. The hand-rolled declarations probably won't agree with how the platform media header declares those interfaces. `long` and `LONG` may also differ in width on this platform, which would make the renderer calls awkward. The borrowed device set leaves its lifetime to whoever constructs the engine.

I'll include the media layer's device-interface and device-set headers directly and take `DeviceSet` by value, so each graph owns its factory and thread media initialisation. Subclasses reach it through a `Devices()` accessor plus `CreateDeviceEnumerator`, rather than by holding a pointer. The window becomes a `std::unique_ptr` to a forward-declared `EngineWindow`. The downstream source uses its `ClientRect()` when placing the renderer, and the header stays free of widget details. A shared or borrowed set would keep the lifetime question open, and keeping a raw `QWidget*` would keep widget code spread through the engine. `SetVideoPosition` moves to `LONG`, matching the derived engine's `SetProcAmp`/`GetProcAmp`.

The implementation helpers become private members: `ListDevices`, `FindCrossbar`, `BuildAudio`, `Fail`, `FailCapture`, `FindVideoWindow`, `AttachRenderer`, `ForceFrameRate` and `ReadFrameCounts`. Some of these need access to the filter pointers. The implementation is also split into an upstream and a downstream source file. Because `EngineWindow` is incomplete in the header, the destructor must be defined in a source file that includes its full definition. I still need to check that every subclass caller of the removed protected helpers (`HasVideoCapture`, `InvalidateVideoWindow`, `SetCaptureTimer`) is rewritten. I also need to check that every place constructing an engine now moves a `DeviceSet` in instead of passing a pointer.

I'll document `SetCaptureFile`: it returns false when no file of that name exists yet, or when the path is refused as too long. The downstream source caps paths at 259 characters. Tests should pin down that `SetCaptureFile` returns false for a missing file and for an over-long path. They should also check that `SetVideoPosition` still returns 0 when no renderer exists. Finally, constructing and destroying a graph with a moved-in device set, with and without a built preview, should leave no dangling window or device references.